Signing in with English does not translate anything. The picked language code is lowercased to "en", but the translation rows are stored under "EN", so lookups find nothing. A picked code should be kept as picked, while empty, "TURKISH" and "TR" in any case still mean Turkish. Turkish must never go through the translator.

Today `setCurrentLanguage` trims and lowercases every code. The Turkish aliases ("TURKISH", "TR", empty) are folded to "tr" inside `LoginService::applyLanguage`, and empty and "TR" are also folded inside `setCurrentLanguage`. So "EN" ends up as "en", and that is also what goes into `eUserLang`. The translator then looks for rows keyed "en" and misses the "EN" ones. I want one normalisation step inside `Translation` itself: empty, "TURKISH" or "TR" in any case become "tr", and anything else is only trimmed, not lowercased. `applyLanguage` then passes the raw code straight through, so every caller of `setCurrentLanguage` gets the same rules. The alias check then lives in one place instead of two.

`Translate` currently asks `active()`. Since codes are no longer lowercased, I'd rather decide "nothing to translate" with a case-insensitive Turkish test: empty or "TR" in any case. Then a stray "Tr" can never reach the translator.

The login test should cover "tr", "Tr" and "turkish" along with the existing aliases. Each must give "tr" with `active()` false. Signing in with "EN" must leave both `currentLanguage()` and `eUserLang` as "EN". The report folder names stay "_en", which probably come from a lowercased form elsewhere and still need a look.